Two benchmarks each carry their own copy of a paint-watching helper, and two voice tests each carry their own file-writing helper. The copies have already drifted: one watch hooks itself onto a widget, the other must be hooked by hand. Each helper should exist once, shared by every place that uses it.

In this benchmark, PaintWatch is a local QObject whose eventFilter sets painted_ on QEvent::Paint and never swallows the event. The caller creates it and then calls window.installEventFilter(&watch). The list benchmark has a nearly identical class, but its constructor takes the viewport and installs itself. I want one shared version in a support header, and I'll use the self-installing form, because a watch that isn't installed silently reports nothing painted. Here that turns into PaintWatch watch(&window). The reset/painted calls inside openWindowMs stay the same. I still need to check that a ProgressWindow converts to the QWidget* the shared constructor expects. Both benchmarks pull it in with a using declaration, which keeps the unqualified name PaintWatch at the call sites.

The voice tests each have their own put(), which makes the parent folders, opens the file under ASSERT_TRUE and then writes the bytes. I'm moving it into the course fixture header as an inline function, and the voice-folder test now includes that header. No behaviour should change. The benchmarks should still report paints the way they did, and the voice tests should still pass as before.